When the texture table is full, loading another texture or creating a blank one shows a bare "Too many textures" box and then returns index 0. That index is valid: it belongs to the first texture ever loaded, so the caller quietly draws with the wrong image and nothing points to the cause. A full table should return an index that binds no texture at all. The error box should say how many entries the table holds and which file, or which blank texture, was refused. The fix should cover both the loader and createBlank.

Today loadWithAlpha and createBlank each repeat the same steps. Each checks count against kCapacity, shows "Too many textures" with the caption "Error", and returns 0. Otherwise each takes count as the new index, generates and binds a GL name, fills the texture, sets filters, and only then increments count. The real problem is the return value 0. It is a handed-out index whenever any texture exists, so bind(0) binds the first texture's GL name and the overflow turns into a wrong-image bug rather than a missing one. The message also gives no hint of what was dropped.

bind already guards its index: anything outside 0 to count minus one binds GL texture 0. So a negative sentinel needs no new check there. I'll add kNoTexture as -1 in the class, return it on overflow, and extend the comment in bind so it says the sentinel is covered by that guard. The header comment should state the overflow behaviour too, and that createBlank, like the loaders, leaves the new texture bound.

Since both entry points need the same capacity check and the same allocation, I'll move them into two private helpers instead of patching two copies. hasRoom takes a short description, the file name or "a blank texture", and builds the message with snprintf into a fixed buffer. A very long file name just gets truncated rather than overrunning. addEntry generates and binds the GL name, bumps count and returns the index. Moving the increment before decoding changes the order. I believe the JPEG loader never reads count, but that still needs a quick look. Either way the entry counts as used before it is filled, and that matches the existing promise that a missing file still leaves a valid index. load becomes a one-line forward to loadWithAlpha.

The duplicate-name loop in loadWithAlpha stays ahead of the room check. So asking again for a name that is already loaded still returns its first index, even when the table is full. That is the right order. While I'm in the file, endsInJpg builds a std::string only to take its length, so strlen on the char pointer does the same job without allocating, and it needs cstring. The comment on setFilters says "Leaves" where it should say what it sets. I'll also note that loaded textures keep GL's default repeat wrap, while blanks clamp.

The risk is on the callers' side. Anything that used the returned index directly as an array subscript, or compared it against 0, would now see -1. Every call site of load, loadWithAlpha and createBlank needs checking to make sure the value only ever goes back into bind. The separate render target texture is a plain GL texture, not a table entry, so the table limit does not reach it.

A test should fill all kCapacity entries, then call load with a new name and confirm three things: it returns -1, count stays at kCapacity, and the message box text names the capacity and the file. createBlank in the same state should return -1 and mention a blank texture. Loading an already-present name while full should still return its original index. bind(-1) should leave GL texture 0 bound. Finally, endsInJpg should still accept "x.JPG" and reject names shorter than three characters.